The sign-in dialog's proxy page stores the chosen proxy kind but no usage event records which kind it was. Each time the page is opened and then saved, one proxy event for the stored kind (none, HTTP, SOCKS5 or system) should be counted. That event must also go out when the dialog is closed.

Today `slotLoadProxy` loads the page's fields and `slotSaveProxy` calls `m_proxyPage->save()` and ignores any result. Nothing logs the stored kind. The proxy page's `save()` needs to report what it stored: the proxy_type 0–3, or a negative value when nothing was stored because the page was never opened. The usage event header maps that number to the matching `QL_Access_Proxy_*` name. The catch is ordering. `reject()` uploads the anonymous events and then calls `QDialog::reject()`. The save that happens on hide would therefore log its event only after the upload. So `reject()` has to save the page before `uploadAnonymousEvents()`.

That means the save can run twice in one opening: once from `reject()` and again from `hideEvent`. A flag reset in `slotLoadProxy` keeps the event to one per opening. It avoids having to guess which path runs last. A test should pick SOCKS5, close the dialog with reject, and expect exactly one SOCKS event in the uploaded batch. It should also check that a page never opened logs nothing, and that reopening the page counts again.